Every page built from a form pays for its head scripts twice. The script section, which is the bulk of the head, is first built as a separate text and then copied into the page. The per-control handler and hook scripts are also put together from many small temporary strings. I want the section to go directly into a page held in memory. Pages written to a file must still work. The output must stay byte-for-byte the same in both cases, because clients rely on the exact handler names, hook lines and confirmation calls.

Today `WritePage` calls `ScriptSection` and keeps the result in a local `scripts`. It uses `scripts.size()`, together with the head and body sizes, to reserve the stream's room, and then writes that text out. Below that level, `StartHandlerFunction` and `WriteHookLine` clear one reused buffer each and hand it to the context. Every function and hook line is therefore copied at least once more. The status hooks are kept as string_view arrays plus a plain "return Status('')" text, so each control with a hint probably turns the hide script into lines again. The submit click call is built from pieces.

My plan is to append in place throughout. The handler and hook writers stop clearing their buffer and append to the component's script. The hook number goes into the function name, with a sentinel for the event's own code, and `WriteHookLine` ends its own line with CRLF. Hooks that are prepared scripts carry a body built once, so a shared hide script is appended rather than re-split. The layout gets an appending form of the script section, and `ScriptSection` keeps returning the same text for callers that want a string. I could make `ScriptSection` itself write into the stream, but that changes a virtual's contract, so I will not. A file-backed stream probably cannot take direct appends the same way. For that case the page goes through a text of its own. The sizing comment and the reserve call in `WritePage` also need updating, since the section's size is no longer a separate string's size.

The risky parts are the line endings and the hook numbers. The old callers probably added their own CRLF after the hook line. If that stays, lines get doubled. Handler names must stay `EDIT1_onclick0` for a numbered hook and plain `EDIT1_onchange` for the event's own code.

The test should render one form with an ajax click, a script event, a confirmed button and a hinted label, once in memory and once through a scratch directory. It checks that the two pages are equal and that each holds `ScriptSection`'s text exactly once. It also pins the onchange function, the onclick0 function with `processAjaxEvent`, the `SubmitClickConfirm` call with 'Sure?', and the button's HookEvent line ending in CRLF.